When the output HOC path given in the dialogue names an existing named pipe, spindlow hangs forever before tracing. A pipe is not a writable file. The run should stop promptly with exit status 21, the status already used for an unwritable HOC path, and print "The HOC file pipe.hoc cannot be written: it is a pipe, not a file." so the user knows why.

Before tracing, WhyNotWritable checks the HOC path up front. If the path exists, it opens it with O_WRONLY | O_APPEND to prove it can be written. On a FIFO that open blocks until a reader appears, so the run stalls before the trace even starts. Opening with O_NONBLOCK would not help much. It fails with ENXIO when no reader is attached, which gives a confusing strerror. When a reader is attached, the check succeeds, and closing the descriptor would end that reader's input before the real file is written. So I'd rather refuse pipes outright. Inside the exists branch, before any open, I test std::filesystem::is_fifo and return "it is a pipe, not a file". That reason then flows into the existing message and status.

The test belongs beside the missing-folder and folder cases in the exit-status tests. It creates pipe.hoc with mkfifo, which needs sys/stat.h, and runs the dialogue against it with a 30-second timeout. It asserts the process exited rather than timing out or dying on a signal, that the status is 21, and that stderr matches the exact message.